The toolbar can't be customised in the user's own language. Users want to rearrange toolbar buttons: delete them, choose whether a button shows its image, its text or both, start a new group, and browse commands by category in a customise dialog. Every caption, title, hint and error that this feature shows has to be translatable, just like the rest of the interface.

The Id enum maps names to string numbers in two ranges. One range is around 33000 and seems to follow the numbering of the resources the language files already carry: licence, accents bar, info text and the default keyword files. The other starts near 20000 and is the program's own range, closed by OwnEnd, which currently sits at 20230 as an end marker. The customise feature needs names for the catalogue's categories (settings, bars, user tools, user macros, view) and for the dialog title. Existing language files probably already hold those at 33043–33046, 33121 and 33058, so I name those numbers rather than inventing new text.

Everything else is new: the customise caption, the delete/look/image/text/image-and-text/group menu items, the look dialog's title and caption, the categories/commands labels, a hint, a close button and a missing-command message. These go in the own range starting at 20230. OwnEnd moves to 20244, so any loop or table sized by OwnEnd picks them up. Each language's own-text table probably has to gain entries in the same order. A test should confirm every new id returns non-empty text and that no id collides with another.